The export error and status messages users see mix in ASCII punctuation: a half-width colon after "导出失败", straight double quotes around file and folder paths, and a half-width comma in the "saved but couldn't open" notice. Next to the rest of the Chinese UI they look sloppy. These messages should use proper full-width Chinese punctuation, consistently in every place export reports a failure.

Right now write_failed, export_sheet and the message on open failure build their text with "导出失败: " (ASCII colon plus a space), wrap paths in escaped ASCII double quotes, and separate clauses with ", ". I want the full-width colon "：" with no trailing space, the curly Chinese quotes “ and ” around the %1 placeholder, and the full-width comma "，". The paths still go through QDir::toNativeSeparators and the .arg() calls, so only the literal text around the placeholders changes. The curly quotes are not ASCII, so they no longer need escaping inside the string literal. That is less noise, but the source file must stay UTF-8. QStringLiteral with the other Chinese text already depends on that, so nothing new is at risk.

The same "导出失败: " prefix sits in the table export path that calls tell() with ws.fault(), so I fix it there too to keep every message alike. I should also search for any other copies of that prefix. A test should check the exact message strings, especially that the colon is followed directly by the fault text with no extra space.